The command-line extract tool starts slowly and drags in the whole GUI stack (Qt, ICU, X11/xcb, GL, fontconfig, D-Bus), even though it only reads a movie and writes pictures. We want it to depend only on the compression and image libraries it actually uses, so it starts fast and runs on machines without a desktop.

Today the picture core's header pulls in QImage. TWorkspace carries a vector of QImage thumbnails, and the same header declares the QImage-returning JPEG decoders, RenderPicture, TShownPicture and RenderShownPicture. So anything linking the core, the extract tool included, links Qt and everything Qt loads. My plan is to split the core. Scripts keeps the toolkit-free work: records to pictures, the picture list, export, and DecodeJPEGImage into a plain TDecodedJPEG. The drawing pieces move to a render part, and the thumbnails move with them into a view-side workspace, probably a TViewWorkspace. Making Qt optional behind ifdefs would be the lighter edit, but the link dependency is the real problem, so a clean split is better. DropPictureStores still has to clear the thumbnails on the view side, and the thread test moves to render/ with a check for that.

For the tool, I want a test that pins the dependency set down. It runs the tool with LD_TRACE_LOADED_OBJECTS=1 and requires libz, liblzma, libjpeg and libpng16 to appear in the output, while libQt, libicu, libX11, libxcb, libEGL, libGL, libfontconfig and libdbus must be absent. It first runs the tool with --help, so a broken binary fails on its own, with a clear message.